Alt-clicking a node on the canvas should let the user hear it. Today nothing routes those auditions to a MIDI output. The notes should play on the program-wide thru instrument, on its own clock, for as long as the MIDI objects exist, and stop being available once they are torn down.

Right now ApplicationMidi::start() builds the thru instrument and its sync, starts the thread paused until a thru port opens, and restarts the clock. Nothing exposes these to the canvas. The view calls auditionNode with AuditionOutput::installed(), so the program needs a global audition output that points at the thru instrument. I'll add a small ThruAudition adapter, owned by ApplicationMidi through a unique_ptr, built from m_thruInstrument and m_thruSync right after the clock restarts. It is installed via AuditionOutput::install. In the destructor I uninstall it before anything is deleted, so no caller holds a dangling pointer while the instrument is terminated.

A single install point is simpler than passing the instrument through the view hierarchy. Without a thru port, the audition should report not open. A test should check the following. Installation happens exactly across start() and destruction. The audition shares the thru event queue. Its currentTick stays within one principal of the sync. allNotesOff and inserted note pairs reach the thru port.